The benchmark program and the web server tests each carry their own hand-written code for opening a blocking TCP connection to the loopback address. One copy also shrinks the receive buffer first. Keeping near-identical socket setup in several places invites drift. Test and benchmark code should share one loopback-connect helper that can optionally take a receive-buffer size. Benchmark and test behaviour should stay the same.

The benchmark file defines a file-local `connectLoopback(port)`. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing it on failure. `StreamClients` and `timedRequests` both use it. The web test's `stalledClient` repeats the same sequence, with one difference: it sets SO_RCVBUF to 4096 before connecting, so that a client that never reads fills up quickly. I'm moving a single version into the shared HTTP test support header, in the `talviren::testing` namespace, next to `freeTcpPort`. It gets an optional `receiveBuffer` argument that only calls setsockopt when the value is positive. That way both callers fit, and the default keeps the benchmark's current behaviour. The header then needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and the test can drop its own copies of those includes but keep `<poll.h>`.

In the benchmark I include the support header, delete the local function and call `testing::connectLoopback`. Both calls are qualified, so they don't depend on a using-directive. In `stalledClient` there is one edge case. The old code returned -1 straight after a failed connect. Now the helper's -1 would reach `send` and then `close(-1)`. So the send-and-close branch only runs when `fd >= 0`, and a failed connect still comes out as -1. Existing tests and benchmark runs should pass unchanged. It is probably worth confirming that the stalled-client test still sees back-pressure with the 4096-byte buffer.